The TypeInto test helper cannot type text that contains characters outside the Basic Multilingual Plane, such as emoji. It sends each half of a surrogate pair as its own key event. Tests that type such text into a QLineEdit should see the field end up holding exactly that text.

TypeInto clears the line edit and then loops over the QString one QChar at a time. For each QChar it sends a KeyPress and a KeyRelease whose text is that single UTF-16 unit. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, so it arrives as two separate key events. Each event carries a lone surrogate, which is not a real character. The edit probably rejects or mangles these, and the final ASSERT_EQ against the input then fails. A real keyboard or input method delivers the whole code point in one event, so the helper should do the same.

I am switching to an index loop and keeping the one-event-per-character shape. When the current unit is a high surrogate and another unit follows, I take two units with mid and advance the index past the low one. A trailing lone high surrogate, or a stray low surrogate, still goes through as a single unit. That keeps the loop bounded and leaves plain BMP text unchanged. A test should type a string that mixes BMP and non-BMP characters and pin that the edit's text equals the input.